Today `stavel --list-ports` prints every entry of the COM table, present or not, which buries the few adapters actually plugged in. It also gives no name for an adapter that stays the same when adapters are plugged in a different order. By default the listing should show only the serial ports present now, each with its stable /dev/serial by-id and by-path names. A `--all` option to `--list-ports` should still show the whole table.

The command-line parser treats `--list-ports`, `--help`, `-h` and `--version` as exclusive: it sets `exclusive` and later insists that `args.size()` is exactly 1, otherwise it reports "stands alone". To accept `--all`, I add an `allPorts` field to the options and parse the flag like `--fast`. If I relaxed the exclusive check in general, `--help --all` would start to pass. So I compute `listAll` only when the mode is ListPorts and `allPorts` is set. Any other use of `--all` fails with "--all goes with --list-ports". An exclusive invocation must then have exactly 2 arguments when `listAll` holds and 1 otherwise. That keeps `--version --all` and `--all` alone as errors, and `--all` before or after `--list-ports` both work.

The usage text needs `[--all]` on the list-ports line and a short description of what the listing shows now. Outside this file, `main` has to choose Present or WholeTable and pass the selection to `ListPorts`. The port listing itself has to collect the stable links. Parser tests should pin down that `--list-ports --all` and `--all --list-ports` parse, and that `--all` alone, `--all` with `--port`, `--list-ports --all --all` and `--help --all` are rejected with the right message.